Page writing in a page-per-folder build is about to move onto a thread of its own. The folder reader pool's contract says only the walk thread may report that a folder changed. That contract now has to allow the report to come from any thread.

The pool's documented thread rules need to say this. Whoever calls the pool from the new thread must not be breaking a stated rule.

Today the header says one walk thread calls take() and folder_changed(). The comment on folder_changed() says the walk wrote a file into the folder. With pages written behind the walk, that changes. The writer's completion callback runs on the writer's thread and calls pool->folder_changed(id) for each folder a page went into. So the notice now arrives off the walk thread, and it is the build, not the walk, that wrote the file.

I am only changing comments here. The header's thread-use note will list take(), could_open() and retire() as walk-thread calls and say folder_changed() may come from any thread. The doc on folder_changed() will say the same. Before that is true, I still need to check that folder_changed()'s body takes the pool's mutex or only touches atomics. It must not read walk-owned state unguarded. A test should call folder_changed() from another thread while the walk takes listings, and check that no stale listing of that folder is handed out after the call.